The processor manages its two envelope followers (reverb and send) by hand. It keeps two followers, two per-sample value buffers, and a per-sample loop that is written out again wherever they are sized, reset, cleared, configured or run. This state and logic should sit behind one cohesive owner. Audio behaviour must stay the same, and the processor class becomes smaller and easier to follow.

Today the processor header holds `reverbEnvelope`, `sendEnvelope`, `reverbEnvValues` and `sendEnvValues` as separate members. The code around them repeats itself. `prepareToPlay` resizes both vectors and resets both followers. `resetPlaybackState` zero-fills the vectors and resets the followers. `processBlock` zero-fills them again each block. `runEnvelopeFollowerPass` carries a lambda that picks dry or sidechain input per sample, stores the follower output, and writes the filtered left/right to the output when monitoring is on. I want a single `EnvelopeFollowers` object that owns both followers and their value buffers. It exposes prepare, reset, clear, setUp by role, values by role, and a run that takes a struct of signal pointers plus a per-role config of enabled, sidechain and monitor.

The run has to behave exactly as before. Per sample it processes reverb and then send, so if both are monitored, send's filtered output still wins. When sidechainIn is 0 the sidechain input reads as zero. When sidechainIn is 1 the right sidechain falls back to left. When mainIn is 1 or less only left is written. The old early return when neither follower is on should become "skip disabled roles". `runEnvelopePass` now fetches the values by reference, so clear must fill the buffers with zeros and never shrink them. A test should pin monitor precedence, the sidechain fallbacks, and zeroed values for a disabled role.